When two pieces of schema work overlap on the same postgres handle, the one that finishes first puts the statement time-out back while the other is still running, so the later work can be cut short by the handle's statement bound. The bound should stay lifted until every overlapping schema operation has finished, and then come back as configured.

Today the statement bound is one shared atomic int64. withoutStatementBound reads it. If the value is positive, it stores kStatementBoundLifted, runs fn, and stores the old value back. If it is already lifted, it just runs fn, on the idea that the other caller will restore it. That idea is the bug. The first caller restores the bound as soon as its own fn returns, even while a second caller's fn is still running. applyBound on the connections then sets statement_timeout again in the middle of that schema work. The store-back also only happens after fn returns normally, so an exception out of fn would probably leave the bound lifted for good.

I will keep the configured value fixed and count lifts beside it in a small state struct. The struct gets a Now() that gives kStatementBoundLifted while the count is positive and the configured bound is above zero, and otherwise the configured bound. withoutStatementBound does nothing extra when there is no bound or it is zero. Otherwise it raises the count through an RAII guard, so the count also drops if fn throws. serverBound and applyBound switch to Now(), and OpenPostgres builds the new state. A test should run two overlapping lifts, end one, and check that a connection still applies 0. It should then end the other and check that the configured bound comes back.